The program's windows have no icon of their own. Title bars, the taskbar and the window switcher show a generic placeholder, and on Linux desktops the running windows are not matched to the desktop entry the packages install, so the desktop can't show the entry's name and icon for them. Every window should carry the program's icon, in the small and large sizes desktops ask for. The running program should also identify itself by the installed desktop entry's name.

Today setUpApplication installs the Qt translator, substitutes "WenQuanYi Micro Hei" for SimSun and sets the default font. It never sets a window icon or a desktop file name, so every window falls back to the platform default. The artwork resource already holds the backgrounds and picture-button states and is reached through artworkPicture. I'll add an applicationIcon() there that builds one QIcon from the 16, 32, 48 and 256 pixel PNGs under ":/artwork/". Going through artworkPicture matters because the resource lives in a static library and gets registered on first use. With explicit pixmaps for each size, the icon doesn't depend on downscaling one large image. setUpApplication then calls QApplication::setWindowIcon with it, so each window inherits the icon without any per-window code. It also calls setDesktopFileName with DECOR_APP_ID, probably defined by the build so it matches the installed share/applications entry.

The test relies on main() having run setUpApplication. It should check that the desktop file name is "com.tarselcorvalen.DecorEstimator" and that the application icon lists exactly those four sizes, in that order. A fresh QWidget should report the same sizes, which proves windows inherit the icon. For each size, the pixmap should come back at the requested size with a transparent corner around the rounded tile. A pixel near the middle of the top edge should be clearly blue, which catches a missing or wrong resource. The header comment for the artwork module also needs to mention the icon.